When one copy of the program saves a data file that another copy or another program has written since it was opened or last saved here, that other work is overwritten without any notice. Before saving, the user should be warned and offered three choices: overwrite the file, save under another name, or cancel.

Today Save asks only the usual "This will overwrite current file" question and then writes. The window needs to remember the file's state on disk each time it reads or writes, and compare that before saving. The comparison lives in the main window. This file holds the Qt implementation of the message interface, so it needs a new override for the three-way question. A Yes/No ask cannot express Save As, so I am building a QMessageBox with custom buttons. Overwrite gets DestructiveRole and Save As... gets AcceptRole, and I also add QPushButton.

Cancel must be both the default and the escape button. Closing the box then maps to Cancel, because the answer comes from clickedButton() and anything that is neither Overwrite nor Save As returns kCancel. It reuses ModalHint and lasting_parent() the same way ask does. Tests go through the recorded messages double, with a Cancel default of their own. Those tests should check that Cancel leaves the other copy's variables on disk.